Two of the robustness test helpers live inside single test files, so other robustness tests cannot use them. One caps how large files may grow, to mimic a full disk. The other reruns a test as an ordinary user when the suite runs as root, because root ignores file permissions. New tests need both. The shared one must handle any test class and function, including a single data row.

Right now the export-failure test keeps its own anonymous-namespace class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails and does not kill the process. The unwritable-program-folder test has a private runAsOrdinaryUser. It copies the binary into a temporary folder that the user nobody can reach, gives it a writable home, and launches it through setpriv as uid and gid 65534. The class name TestUnwritableProgramFolder is hard-coded in the arguments and in the PASS line it looks for. I will move the limit class into the shared robust namespace header unchanged, along with the csignal and resource includes. The rerun helper goes into the robust support file with the class and function as parameters. The function can take the "function:row" form. That string goes straight to the child, but the PASS match only needs the part before the colon followed by "(". Because the helper reports failure through QVERIFY, the caller must check QTest::currentTestFailed() afterwards, and I will say so in the comment. The kReadOnly and kOpen permission sets move along too. Both callers switch to the shared versions. Root and non-root runs should still pass exactly as they do now.